Starting the expert program with --programmer reads the test station's settings file with its own separate logic. When the file, the Comport entry or a valid number is missing, it quietly falls back to port 1. It should use the same settings, and the same error reporting, as the test station. In the demo build, the simulated bootloader should also answer as the controller actually selected, not always the same one.

Today, programmer_experte_oeffnen takes an ini path built by einstellungen_datei: the file beside the program, with the program's base name. It calls comport_lesen, which opens that file through QSettings and reads main/Comport. If anything is missing or unreadable, it returns 1. That is a second parser for a file the test station already reads, and a broken file ends up as "port 1" with no warning. Rather than make comport_lesen stricter, I will drop it along with einstellungen_datei. In main, before opening the window, I will call the test station's quva::ini_lesen on quva::ini_dateiname(). If it throws IniFehler, a critical message box titled with programm_titel shows the error and the program returns 1. Reading the file probably sets rs232_portnummer along the way, which I still need to confirm, so programmer_experte_oeffnen only opens that port. Its header comment and signature change to match.

In the demo, EchtzeitPort is built with controller 0. It now also gets a callback returning stm32.controller. When a 0x7F sync byte arrives and the model is not yet synchronised, and the callback's value is between 0 and 3 and differs from the model's controller, the port swaps in a new BootloaderModel for that controller. It keeps the line settings and clears the receive buffer. The window test should fix rs232_portnummer at 3, check that the log shows expert mode and the port ends at 9600 and closed, and check that a failed open is reported through melden with no modal window left.